The configuration-file tests split one behaviour across two overlapping cases. The round-trip case already loads a complete file with awkward content: an empty name, non-ASCII names, a very large name, several port spellings. But it never checks that such a load counts as no change or that the first speed-dial page shows the notes read. Those checks live in a separate case that uses only plain fixture values. I want one case showing that a complete, awkward file loads as no change, fills the first page and saves back byte for byte, without losing the check that the header is never compared.

Today the round-trip test loops over several port spellings, each time loading the records, then forcing `hayCambios` true and calling `Grabaendisco` to compare the saved file with the original. It checks names afterwards but says nothing about the change flag after load or about what `directory` shows. A second test, `ACompleteLoadFillsTheFirstPageAndCountsAsNoChange`, covers those two things. It uses the unmodified `fullRecords()` with only the header swapped, so it only sees tidy values like "n1" and "i18". The two tests load the same kind of complete file and check different halves of what should happen.

I'll fold the second test into the first and rename it to say all three things. Inside the loop I set `hayCambios` to true before each `load` and expect it to be false right after. That way every port variant shows the load resetting the flag, not just an untouched initial state. After the loop I check each of the `SpeedDialDirectory::Rows` rows against `configuration.troncalMemoria[r]` rather than against a hard-coded "n%1" pattern. This compares the page with what was actually read, which still holds when the records carry unusual text. I also pin `troncalMemoria[73]` to "'single' quotes", the value the round-trip records give that note, so quoting inside a note is checked on read and not only by the byte comparison.

The standalone test also checked that the header record is never compared. I don't want to drop that, and the round-trip test can't take it: changing the header there would break the byte-for-byte comparison. The short-file test is the natural home. It already builds a truncated record list, so I build that list into a local `records`, overwrite element 0 with "OTRA COSA", and load it. Its existing expectations (port, first name, note 29) then also show that a foreign header doesn't stop the read.

Declaring `records` at the top of the short-file test clashes with the declaration inside its later named/unnamed loop, which would shadow it. I'll assign to the outer variable in the loop instead of redeclaring it. The loop refills it from `fullRecords().mid(0, 20)` on every pass, so reusing it changes nothing about what that loop tests.

What the tests should pin down afterwards: a complete load leaves `hayCambios` false whatever the port spelling; the first page mirrors the notes read; a quoted note survives the read; saving reproduces the file exactly; and no beeps or messages appear. Separately, a short file with an unrelated header still reads its leading records, and only a name that differs from its box marks a change. This is test-only work, so no production code should need to move.